Saving a long report as RTF, PDF or plain text, or printing it, runs to the end with no sign of progress and no way to stop it. Users need to see how far the work has got and be able to cancel. A cancelled save must leave the file system exactly as it was.

Today documentToRtf takes only the document and a picture scale. The Writer walks every block, appending blockRtf to the body, and only then builds the header and font table. No caller can watch this or stop it, so a large document blocks until it is done. I want to add a trailing ReportProgress parameter that defaults to empty, so existing callers keep compiling and behave as before. The writer should report after each block, done against document_.blockCount(), and return an empty QByteArray as soon as continueWork says stop. Counting blocks fits the "one paragraph per block" model the header already describes.

The empty result doubles as the failure signal, so saveReport has to tell a cancel apart from a real failure. It should wrap the caller's progress to note that the work was stopped and return a distinct cancelled result, while an empty result that was not stopped still means failure and sets the error message. That means saveReport gets an overload that takes progress and returns ReportResult instead of bool, with the old bool form calling it. reportFileContent and reportPdf have to pass progress down too, and paintReport needs to check it per page. The header comment should say that a stop yields an empty result. Tests should check that progress reaches blocks/blocks, that stopping at any step gives an empty result and a cancelled save writes no file, and that the output with the default progress is unchanged.